Commands from several areas of the engine, including the movie-playback command, show a command's name in script error messages. Each area looks the name up its own way: some go through a layer-specific helper, others repeat the same table lookup inline. Error messages should name commands one uniform way everywhere, and there should be a single place to fix it.

In this file, CmdOgvPlay reports KX_ERR_OGV_LAYER_MISSING in two places: once when the layer path names no layer node, or a node with no layer, and once when a file argument is given but there is no node to play into. Both name the command through LayerCmdName(CMDID_OGV_PLAY), which is a helper belonging to the layer command code. Other files each carry their own copy of the lookup. The menu and program files check g_apszCmdName with bounds and fall back to GetCommandName. The variable-utility file checks the table but has no fallback. So the name a message shows can depend on which file reports the error.

I am routing all of these through GetScriptCommandName from script/dispatch.h. I include that header here and call it at both error sites. The menu, program, variable-utility and layer wrappers become one-line forwards to it. That keeps their local names, so their callers stay as they are. I will check that GetScriptCommandName keeps the bounds check, the null check and the empty-string fallback. A test should confirm that a missing layer on the movie-playback command still reports the same command name as before.